When the game is started from a desktop menu, its working folder is the home folder. If that folder happens to contain a stray resource/ folder, the game decides it is a portable copy and ignores the installed data: it loads from the wrong place and keeps its save there. Only a folder that really holds the game's files should count as a portable copy. An unpacked copy started from some other folder should still be found beside the program. A damaged copy should still play, and report what it lacks, when nothing is installed.

Today `chooseFolders` picks one place to look: the working folder, or the program's own folder when `portableBesideProgram` is set. It calls the game portable as soon as `holdsData` finds a resource/ folder there. Nothing else is checked. Any resource/ directory, even an empty one, wins over an installed copy. Because the desktop menu starts programs in the home folder, an unrelated ~/resource hides the real data. It also sends saving to that folder instead of the XDG save folder. There is a second gap. Where the working folder is the rule, an unpacked copy launched from elsewhere never looks beside its own executable.

I want the portable test to ask for the files the game actually loads. Those are the sprites and sound effects under resource/ and BGM/main.mp3, the same list that sprites/assets.cpp reads. I'll keep a small table of those paths and a `holdsGameFiles` check that requires every one. I could tighten `holdsData` itself, but the lookup of installed data and the `--data-dir` handling still use it. A named data folder must be accepted without resource/ so the kit can name the missing files, so I leave `holdsData` alone. The new order is this. First the working folder with all the game's files, unless the beside-program rule applies. Then the program's folder with all the game's files. `portableFolder` stays empty for the working folder and is the program's folder otherwise. `saveDir` follows it unless `--save-dir` is given. `dataDir` is now set from `portableFolder` in both cases.

I don't want to lose the old leniency for a genuinely broken unpacked copy. So after the installed lookups fail, a fallback applies. If the first place looked at (`firstLook`) has resource/, the game is treated as portable just as before, and the kit reports what is missing. For the working-folder case both folders stay empty, meaning relative paths. For the beside-program case both point at the program's folder. The fallback is skipped when `firstLook` is empty. I'll check whether an empty working folder can reach here. `tried` keeps recording `firstLook`, so messages name the same place as before.

With `--data-dir`, the function returns before the fallback. A stray resource/ then no longer makes the game portable, and the save goes to the XDG folder. A full copy in the working folder with `--data-dir` stays portable: it reads from the named folder and saves in the working folder. This is a deliberate change from today, where any resource/ plus `--data-dir` kept saving in the working folder.

The tests need real files, so I'll add a helper that copies the project's resource/ and BGM/ into a test folder. I'll update the existing portable test to use it, because an empty resource/ no longer qualifies. I'll add a parameterized suite covering these cases: nothing in the working folder, an empty resource/ with and without an install, a full copy, and `--data-dir` with a stray resource/ and with a full copy. Each case pins `portable`, `dataDir` and `saveDir`. I'll also add a case for a copy beside the program being found from any working folder, and update the header comment describing the rules.